When a window's layout code looks up a built control by name, a misspelt name or a control of the wrong kind quietly yields a null pointer. That pointer then crashes somewhere unrelated. A lookup that fails loudly and names the control at once is wanted, so layout mistakes are caught where they happen.

The layout header's build function returns a QHash from control name to QWidget pointer. Each window then has to pull its controls out and cast them. A plain value() lookup returns null for a name that isn't there, and a qobject_cast returns null for the wrong type. Either way the failure shows up later, as a crash in a handler or a connect call that fails with only a warning, far from the typo. The windows are being consolidated now, with shared promotion handling in a common base. More code will look controls up by name, so a single checked accessor pays off.

I'm adding a templated accessor in the header that does the lookup and the qobject_cast. On null it calls a [[noreturn]] function that stops the program with the name. Keeping the stopping function out of line keeps the template small and lets the header avoid pulling in logging. The header needs QWidget fully declared for qobject_cast to work. The call sites that fetch controls still need converting. A test should check that a correct name and type come back non-null, and that a missing or mistyped name ends the program.